Reading a TIFF whose file is cut short while we are decoding it (another program truncates it, or a network share loses part of it) can still crash the whole program with SIGBUS. The reader only notices a shrunken file between lines, so a truncation that lands during the decode of a strip line or a tile kills the process instead of failing that read. A truncated input should end in an ordinary read error for both strip and tiled images, and the low-memory streaming from the mapped file must keep working.

Today the TIFF reader hands libtiff its own map callbacks. Map mmaps the whole descriptor MAP_SHARED and read-only, advises MADV_SEQUENTIAL, and keeps base_ and size_. Used calls madvise MADV_DONTNEED every kDropEvery lines so a huge compressed strip does not stay resident. StillWhole compares fstat's size against size_, which catches a file that has already shrunk by the time it is asked. The gap is what happens while libtiff is inside TIFFReadScanline or TIFFReadEncodedTile: if a page past the new end is touched, the kernel sends SIGBUS and nothing in this code can turn that into a false return.

One way out would be to stop mapping and let libtiff read through the descriptor, the way I want the metadata reader to open files with "rm". That is fine for reading tags, but for pixels it gives up the reason the map exists: the decoder reads a strip straight from the pages and we drop them as we go, so one enormous strip costs a few lines of memory instead of a buffer the size of the strip. Checking fstat more often does not help either, because the fault happens in the middle of decoding. So I keep the map and guard it. A fault inside the mapped range gets recorded as a missing page instead of ending the process, and StillWhole reports false either when fstat shows the file has shrunk or when such a page was seen.

The other TIFF source in the engine has the same mmap, madvise and fstat code copied almost word for word. I am moving all of it into one small type, TMappedInput in MappedInput.h, with Map, Unmap, Base, Size, DropPages and StillWhole(fd). Both readers then become thin wrappers around it. In this file, Map forwards the fd and Size(h) and copies back the base and size. Unmap releases our own map through the new type and still calls munmap directly for any base that is not ours. The old checks on base_ in Used and StillWhole move into the type, so DropPages does nothing and StillWhole returns true when nothing is mapped. Map must still fail for an empty file, as the bytes == 0 test did before.

Checking only before a line is not enough once faults are recorded. A line decoded from a missing page may contain filler rather than file data, and libtiff may still report success. So StillWhole also has to run right after each decode. In the scanline loop it goes after each TIFFReadScanline, before Used. In the tile path it goes after each TIFFReadEncodedTile and before the rows are copied into bands_, so a damaged tile is never copied out.

Around this, the metadata reader switches to "rm" so tag reading never touches a map. The other reader's RAW and KRO inputs need their own check against being cut or overwritten, through a file stamp taken when the file is opened.

Tests should truncate a large single-strip file partway through a read and expect the read to return false and the process to keep running. They should do the same for a tiled image, with the cut landing inside a tile. They should also check that reading an untouched file gives the same pixels as before, and that memory stays bounded across page drops.